A booking run deletes things the user never agreed to. Today it deletes the appointment it was made from whenever a step overlaps it, even if another workstation changed that appointment after it was loaded. With the deletion option ticked, it also deletes colliding rows that were booked or changed after the user confirmed. A run should only delete appointments exactly as the user saw them. Anything changed or new since then should be treated as a real collision.

In BookRun, each step re-reads the colliding rows inside the write transaction. Every row whose id equals request.sourceTerminId goes straight into doomed, and so does every row that DeletedByConsent accepts. DeletedByConsent checks only the two checkboxes and whether the row has a person, so a row another workstation touched or inserted in the meantime is still deleted. The cause is that consent and the source id carry identity but no version. My fix is to compare edit stamps. CollidingRow will carry Datum_Bearbeitung. The source counts as doomed only when SameEditStamp holds against request.sourceEditStamp. DeletedByConsent also requires the row to be SeenUnchanged in consent.shown or consent.confirmedOnRun. I could refuse the whole run when the source changed, but that is too heavy. Letting a changed source drop into remaining means it is judged like any other collision, which is what the user would expect.

The run's other days are never shown in the collision display. So I am adding ReadRowsOnSteps, which reads each step's colliding rows with their stamps at confirm time and fills confirmedOnRun. Its 0 exclude id matches what BookRun probably passes. The D-entry parsing duplicated in BookRun and SaveTermin moves into ResourceIdsOf. A Null stamp reads as 0, so two Nulls compare equal, and the comparison is to the second. Tests should pin three cases: a source whose stamp changed survives and blocks or stays; a row inserted after confirmation is not deleted; an unchanged confirmed row is still deleted.